A few headers are not in the shape the project's code formatter produces: trailing comments sit one space after the code, or are padded to line up with comments that do not sit on the next line. Running the formatter rewrites them, which adds noise to unrelated changes. They should match its output.

In the DatabaseLocation struct, the trailing comments on file, folder, copied and problem line up with only one space after the longest declaration, bool copied = false. The formatter probably requires at least two spaces before a trailing comment and aligns consecutive commented lines. So it pushes the whole block one column to the right. In the other header, the comment on mailText() is padded to match homePageText() above it. But mailUrl() sits between them with no comment, which breaks the alignment run. The formatter therefore collapses that gap to two spaces.

I could relax the formatter's settings to accept the current layout, but the settings are the project's convention, so I am making the code conform to them. Only whitespace inside these comment runs changes. The declarations, default values and comment text stay the same, so behaviour and the build do not change. The check that matters is a formatter dry run over these headers: it should report nothing. Other headers probably still need a look with the same run.